The legend-shape test in the glyph tests checks each shape's position and size in twips, converted to pixels by dividing by 15. The main window's controls already have their places checked elsewhere, so these rectangles are a second copy of the same layout data. Any layout change has to be edited in two places, and a failure shows up twice. I want this test to check only what belongs to it: the shape's name, parent, kind, fill, visibility and rendering at each device pixel ratio. Placement should stay with the main window's other controls.

Right now `legendShapes_data` supplies four columns: name, kind, a `QRect` of twips, and the fill colour. That covers eight shapes, Shape1 through Shape8, listed in on-screen order. `legendShapes` then compares `shape->geometry()` against each twips rectangle divided by 15. Around that comparison it checks that the parent is the legend, that the kind and fill match, that the shape is visible, and that it renders at every ratio in `kRatios`. Only the geometry check repeats data that lives somewhere else. The shape placements are probably listed with the other main-window controls in a layout test, and I should look at it to confirm that Shape1 to Shape8 really are in it before I drop anything.

The fix is to remove the twips column, the `QFETCH` for it, and the geometry comparison. I'll leave a short comment by the fill column saying where placement is checked, so nobody adds the rectangles back. I could keep the column and compute the expected rectangle from a shared table instead. That would still test the same thing twice, though, and it would tie this test to the layout test's data. A single owner for placement is simpler. The kind and fill columns stay, since nothing else checks them here.

Every row has to lose its `QRect` value together with the column, or the data rows won't match the declared columns. Nothing else in the test body uses `twips`, so removing the fetch leaves nothing behind. The row names and their order stay the same, so anything that filters by row name still works.

The same cleanup runs through the other window tests, which drop cases that repeat coverage. Quitting while About is open goes, as do the close box being ignored while About is open and the event loop ending when the main window closes. I should confirm that other tests still cover each of those behaviours, and remove any includes such as `QEventLoop` and `QTimer` that are left unused. After this, the legend test should still pin down parent, kind, fill, visibility and rendering at each ratio for all eight shapes. Placement is then checked once, in the layout test.